Today a preset command on Windows is carried out through GDI mode changes or by running DisplaySwitch.exe, one display at a time. A partly applied arrangement can be left behind, and a command whose named displays are all missing still goes ahead. Where Windows' display-configuration interface is available, the whole arrangement a command asks for should be applied in one step and checked afterwards. GDI should remain the fallback where that interface is missing. A command that would change nothing the user meant should be refused with nothing changed.

At present executeWindowsPresetCommand handles everything through GDI. A switch command, or a single mirror segment, runs DisplaySwitch.exe through `env`. Other commands go through ChangeDisplaySettingsExW per display, after refusals for no display left on or positions outside -32768..32767. The Platform interface already exposes the display-configuration queries, but only for names and connection kinds. It has no SetDisplayConfig and no topology answer, so per-display changes can half-apply.

I plan to declare applyThroughConfiguration next to the GDI entry point. It takes the DisplayConfiguration just read from the interface. Switch commands map to SetDisplayConfig topologies (clone, extend, internal, external) and are checked after the call: clone means one shared source, extend means a source each, internal means only built-in displays on, and external means no built-in display on while every other is on. Segment commands resolve into a full arrangement. Every refusal reason is gathered before any call, then the arrangement is validated, applied in one SetDisplayConfig, and read back. When Windows answers success but nothing changed, I try once more through GDI where GDI can express the arrangement. Because of this, Platform needs SetDisplayConfig and a topology out-parameter on QueryDisplayConfig, and the simulated platform must model paths. In both routes, a command with no quoted segment that is not a switch command, or whose members all find no display, is refused. The `unmatched` comment should say that it means "not connected".

Tests should pin several things: one SetDisplayConfig per segment command, refusal with zero calls, a topology mismatch reported after a switch, the GDI retry on a no-op success, and the all-members-missing refusal. A Wine probe should check that SetDisplayConfig loads from user32.dll and that the record sizes are accepted.